The calibration step field in the guider calibration panel accepts any finite number. A zero, a negative value or a huge step is stored and then used for calibration pulses. That can drive the mount the wrong way, not at all, or for longer than a guide output takes. The panel should refuse a step outside the allowed range of the calibration step setting. It should say so on the status line, put the last good step back in the field, and not start calibrating. The dithering amplitude read from settings should likewise respect its setting's limits.

Today the panel reads the step through a small helper, fieldValue. It parses the field's text with numberFromText and falls back to the stored value only when the text is not a number at all. So panelValues, updated and calibrate all take whatever number was typed. updated then stores it. calibrate passes it to VPCalibrationStepSettings::load and then to mountCalibration_.step, which pulses the mount for that many seconds. Nothing checks that the number is a usable pulse length. dither likewise reads "ditheringAggresivityText" straight from the settings with doubleForKey, with no bounds.

The range already has a home. The mount calibration side now has isCalibrationStep, which checks a value against the "calibrationStep" limits. It also has the kCalibrationStepRefused status text and calibrationStepLimits for its arguments. Its own step refuses a bad length by clearing the modes and handing off without a pulse. The panel should use the same test rather than its own bounds, so both sides agree. I'll replace fieldValue with a typedStep accessor that returns the parsed number only if it is a number and isCalibrationStep accepts it. I'll add a refuseStep helper that logs the refused text, shows the refusal on the status line with the limits, and puts the last good step back in the field.

Each entry point then behaves a little differently. In updated, I load the stored values first. If typedStep is empty I refuse against stored.step, which puts that step back in the field, and panelValues then reads that same stored step from the field, so nothing bad reaches the settings. In startCalibration the refusal must come before modes_.startCalibration(), so the mode never changes and no history reset is posted. I still post a control update so the buttons reflect the unchanged mode. In calibrate, which runs per frame, I don't refuse in the panel. I let the mount calibration own the refusal: it shows the status, clears the modes and hands off. The panel only restores the field text to the stored step. To make the mount side see a bad value I pass NAN when typedStep is empty. I'll rely on isCalibrationStep rejecting NaN through suitsLimits, though that is worth confirming. This needs <cmath> for NAN. The alternative of substituting the stored step silently would keep calibrating with a value the user didn't type, which hides the problem.

For dither, I'll read the amplitude through boundedSetting from SettingLimits, keeping 1.5 as the fallback. An out-of-range stored value then probably reads as the default, matching how VPCalibrationStepSettings::load now reads minCalibration and maxCalibration.

Edge cases: empty or non-numeric text, zero, negatives, values just past either limit, and locale decimal separators. That last one depends on numberFromText, and I haven't changed it. The refusal in updated shows a status even when the user just tabbed out, which is intended. I also need to check that showStatus with the argument vector is reachable from this class.

Tests should pin down the following. startCalibration with an out-of-range step leaves the modes untouched, sends no pulse, shows the refusal text with the minimum and maximum, and resets the field to the stored step. updated with a bad step stores the old step, not the typed one. calibrate with a bad field ends calibration through the mount side's hand-off and restores the field. A valid step behaves as before. A stored dithering amplitude outside its limits dithers with the default.